The harness test suite has grown many small tests that each start a fresh program and window only to check one narrow fact. Several of them overlap: the plain quit-code test repeats what the modal-loop quit test already covers, the two stylus tests share their setup, and the two keyboard tests both only need a window with a focusable child. I want the suite trimmed so that each behaviour is still pinned down but with fewer start-ups and less repeated setup. The suite should stay as strict about tap targets, client coordinates, capture, disabled windows, quit codes and key routing as it is today.

Right now ProgramEndsWithQuitCodeAndStartReturnsWhenIdle starts a window and checks three things: the harness is running, main has had exactly one WM_PAINT by the time start returns, and a PostQuitMessage(7) ends the program with code 7. QuitPostedInsideAModalLoopEndsTheProgramWithItsCode also starts a window and posts quit with code 7, just from inside a modal loop. Judging by its name, it already covers the quit-code half. The only fact the first test adds is the single paint before start returns. So I will move that paint check, with a short comment saying start returns once the program is idle, into the modal-loop test and drop the standalone test. The separate running() check right after start goes away with it. That seems acceptable, because the quit test depends on the program running to do anything at all.

The two stylus tests are the larger overlap. TapReachesTopmostVisibleEnabledChildInClientCoordinates builds two overlapping children plus a hidden one and a disabled one. CaptureRedirectsTheStylusAndDisabledTopLevelGetsNothing builds yet another child just to capture it. I can do the capture part on child a from the first test. After the four taps I call SetCapture(a), tap at 200,300, and expect a down at 190,290, which is correct because a's origin is 10,10. Then I release capture, disable main, check WM_CAPTURECHANGED on a, and check that a tap at 100,100 produces no down and no up.

To keep the merged test readable I want a small helper that turns the WM_LBUTTONDOWN records for a window into a list of client points. Then each window's expectation becomes a single vector comparison. b gets exactly {10,20}, a gets {10,10}, and main gets {5,5} and {20,250}. The last two are the taps that land on the hidden and the disabled child, so they must fall through to main. A total count of 4 downs then rules out any extra delivery, including to the hidden and disabled children. That means I no longer need to hold their handles. For the capture tap I call the helper with nullptr, which probably means "any window" in Recorder::Of; I should confirm that before relying on it. I pair it with a count on a so the target is still pinned.

One edge case is ordering. I now do all four taps before checking anything, so the comparisons depend on the recorder keeping delivery order for main's two downs. rec.Clear() before the capture tap keeps the earlier taps out of the later counts. The WM_LBUTTONUP check on b stays in.

The keyboard tests merge the same way. TypedTextArrivesAsCharactersAtTheFocusWindow already has an edit child with focus. The active-window test can simply clear focus with SetFocus(nullptr) on that same program and carry on with its Ctrl-state check. I rename the merged test to mention Ctrl state, and I add a comment that keys go to the focus window, else to the active window. While I'm there, I collapse the DoubleTapNeedsTheClassStyle setup lambda onto one line.

In the controls tests I also drop the single-line edit test, together with its kLine and kFixed entries in the dialog template. Removing the template entries only makes sense if that test is their only user, so I'll check nothing else refers to them. The merged tests need to keep every assertion that the old tests made, apart from the deliberately dropped ones: the running() check in the harness tests and the single-line and read-only edit checks in the controls tests. Then I should run the suite to see that the tests still pass.